The player window only knows its normal layout. The tray can't be opened to the wide layout, the mini window can't be reached, and the menu's "ミニウィンドウ" entry sits there disabled. Whatever layout the user last left is also forgotten, so every start looks the same.

I want the window to switch between normal, wide (tray open) and mini. The size, shape and hittable buttons should follow each switch. Double-clicking the body should leave mini. The layout should be remembered for the next start. The help and home buttons in the tray should open their pages in the user's browser.

Today the window is fixed to SkinLayout::Normal through a file-level constant. The constructor loads the skin for that layout, fixes the size and sets the mask once. The paint and hit-testing code walk fixed arrays of buttons that leave out the tray's controls. controlAt is private. Nothing records which layout is showing, and the command menu adds the mini entry as a disabled "missing" item. The cause is plain: the layout is a compile-time constant rather than state.

I'll make the layout a member, layout_, with a public layout() and setLayout(). Setting a layout stores it in settings as "WindowState" and re-applies the size and mask. Entering or leaving mini has to reload the skin, because mini has its own images and control rectangles. Moving between normal and wide doesn't. The constructor will read the stored state and then apply it, instead of loading Normal directly.

The fixed button arrays don't survive this. Which controls can be hit depends on the layout: the closed tray's volume buttons answer in normal but not in wide, where the W variants take over. So controlAt goes through a hittable() check. I'm making controlAt public so tests and callers can ask what sits under a point. Painting will tell areas from drawn buttons by a rule instead of a list.

Mini needs a way back. I'll add mouseDoubleClickEvent on the body. When the user leaves mini, the window should return to the layout they came from, so I keep wideTray_ to remember whether the tray was open. toggleMini serves both the size button and the menu entry, which becomes a check item. The tray's help and home buttons need a page opener. I'll make it a replaceable std::function so tests don't launch a browser.

Edge cases: a stored value that isn't a valid layout should fall back to something sane, and that still needs a look in loadLayoutSetting. In mini, controls the mini skin lacks, such as kWideMode, have an empty rect and must never be hit. The panel buttons in the tray have no windows yet, so clicking them must do nothing.

Tests should pin down these points. The first start is the closed-tray size. Each switch changes the size, the mask and the stored WindowState together. Hit-testing swaps between the tray's and the body's volume buttons. In mini, the play button is drawn from the mini state image. A double click on a free body point returns to wide. The menu check mark toggles mini. A new window opens in the layout the last one was left in.